Reduced PDFs can come out wrong in ways the reducer misses today. A signed document is rewritten, which moves what its signature covers. An encrypted one comes back without its encryption or its owner's restrictions. Ghostscript's output is accepted even when its text layer no longer matches the input's, or when Ghostscript paints some colour as black. Every Ghostscript complaint gets the same vague reason. The wanted outcome is this: signed files are kept untouched, every result is encrypted as its input was, and such outputs are rejected with a reason that says what actually went wrong.

Today the input check asks the helper only for the page count and the inventory, and each candidate is judged by its page count and by `MissingFeatures` against that inventory. After Ghostscript exits, `ghostscriptMetErrors` scans `job.messages` for "recoverable image error" or "This file had errors". It then looks at the tab-indented lines and lets only the two structural complaints pass. Whatever it finds, the reason given is the same sentence: Ghostscript reported errors, so its output may lack content. Nothing looks at signatures, encryption, the words on each page, or colours that Ghostscript renders black.

The helper's check can now report more. It says whether the file is signed and how it is encrypted. When asked with "text", it also returns a digest of each page's words and the first page Ghostscript would show black. I request text for the input and for the Restore candidate, since that is where Ghostscript's output is given back. A lossless rewrite of that candidate keeps what it has, so checking it again would be wasted work. `ActiveJob` keeps the input's encryption, text digest and `blackPage`, which defaults to -1 when the answer has none. Each candidate's encryption must equal the input's, or "encryption and permissions" joins the missing list. If nothing is missing, a changed text digest rejects the candidate with `TextChangedReason`, and a reported black page rejects it with `BlackInGhostscriptReason`. The restore step on the helper side copies the input's encryption parameters, so an encrypted input can produce a candidate that passes.

For a signed input, any rewrite breaks the signature, so running Ghostscript at all is pointless. In `afterInputCheck` I mark every recipe except the Input step as asked and judged. I give back the slot reservation with `--m_ahead`, move straight to Finishing and call `makeCandidates`. The reason for keeping the file has to be `SignedReason`, not "nothing smaller was possible". So `chooseCandidate` prefers `keptAsIs` when it is set. I should still confirm that the `m_ahead` accounting matches what `schedule()` would otherwise have released.

I am moving the message judgement into its own unit, with `GhostscriptProblemIn` for one line and `GhostscriptProblem` to judge the set. The engine and the benchmark can then share it. I collect problems line by line in `readGhostscript`, not from `job.messages`. The named problems appear early in the output, and what is kept of the messages is probably only a tail bounded by `kMessageTail`, so a long run could lose them. I de-duplicate the problems and cap them at `kMaxProblems` (64), so a pathological stream cannot grow the list without bound. The "This file had errors" summary comes at the end, so testing the kept messages for it is still fine. A known black page overrides the message verdict for Ghostscript's own output, because that output draws the black for every reader.

Edge cases need care. An answer with no text array must not count as a changed digest, which is why I test `isArray()` first. An unencrypted file reports an empty encryption string on both sides, so the comparison holds. The text and black-page reasons apply only when nothing is missing, so the more specific inventory reason wins. For each rejected candidate a test should pin down which reason wins.

The engine test for Ghostscript errors changes from a boolean to the start of the expected reason. An unnamed error gives "Ghostscript reported errors in the file". A damaged image gives "Ghostscript could not read an image". Content damage gives "Ghostscript met damage in the file's content". Structure-only complaints keep the output. I also want tests for a signed input kept as-is with the signed reason, for an encrypted input whose result stays encrypted, and for a text or black-page mismatch that rejects Ghostscript's output.